The command line parser sets the program's language through global state: a current-language variable, a global decimal separator and a static translator. The Qt catalogue it loads separately is kept on its own member. Tests and other callers cannot hold or swap a language setting as one object. The language, the number format, Qt's texts and the program's texts should sit together in one place that owns them. That place should be passed explicitly.

Today CommandLine::Read first removes its own m_qtTexts translator. Once the language is chosen, it calls the global UseLanguage, which sets a global language and decimal separator and installs a static translator. After that it calls InstallQtTexts on m_qtTexts. The locale default is set elsewhere, in the language dialog's UseLocaleOf. So one switch is spread over three places, and the order between numbers and texts depends on each caller. I am gathering all of it into a LanguageSetting object. Its Use sets the numbers, sets the default QLocale, installs Qt's catalogue and then the program's own texts. CommandLine holds one such object instead of the raw translator. InstallQtTexts moves beside it, so it leaves the command line code and its header.

Read then only calls m_language.Use(result.language). Use removes the Qt translator before reinstalling it, so I no longer need the early removeTranslator. The language dialog and the tests should take the setting by reference rather than reading CurrentLanguage. Number parsing then takes the setting's Numbers() as an explicit argument. Tests should check that switching to English makes TextToReal refuse "0,5" and accept "0.5". They should also check that the command line's help text follows the chosen language.